Some cleanup, with no change in behaviour. The comment above `sortedItems` has one line that runs longer than the others and wraps unevenly, so it should be reflowed without changing its wording. The slash-list readers each repeat the same "read the file, take its first line or give up" steps, and that logic should live in one place.

The comment on `sortedItems` explains that entries already in order are only checked and stay where they are, while the rest is sorted and merged in. Its second line runs noticeably longer than the lines around it, probably past the width the file otherwise keeps to. I only reflow it and keep every word, because nothing about the sorting changes. In the slash-list code, `readSlashListFile` and `appendSlashListFile` both call `fs.readLines`, bail out when the result is missing or empty, and then use `front()`. I pull that into a small helper in the anonymous namespace that returns an optional string. I keep it local rather than widening the file-system interface, since only these readers need it.

The edge cases must stay the same. An unreadable file and a file with no lines both give nullopt from `readSlashListFile`, and both leave the list untouched in `appendSlashListFile`. The helper's lines are non-const, so the first line is moved out rather than copied. That matters for the comment about large map catalogues, which says the data should not be copied once more on its way to the list. Tests should keep covering the missing-file and empty-file cases for both readers, and check that a normal first line still parses into the same entries.